CSI parameter lists are parsed in several places in the host and relay code. Each place has its own splitter and its own rules about private markers, empty numbers, sub-fields and oversized numbers. Key numbers such as 1, 7, 11 and 57358 are written out as bare literals. The kitty key parser, the xterm/legacy key decoder and the program output filter should all read parameters the same way and name the same keys the same way. The accepted and rejected kitty sequences should stay exactly as they are today, so that the three readers can no longer drift apart.

The kitty key parser has a private `Fields` struct and a `Split` function. Fields are separated by ';' and sub-fields by ':', and an empty number is stored as -1. `Split` rejects input once there would be more than three fields or more than eight sub-fields in one field. It also rejects a number that is already above 0x10FFFF when another digit arrives. Any other character fails the parse, so `ParseKeySequence` first checks whether the first byte falls in the range '0' to ';'. When the decoder handles a `?…u` flags reply, it strips the '?' by hand before calling `Split`. The program output filter has yet another reader, built from `Number`, `Field` and `from_chars`, and the key decoder matches tilde numbers with a literal switch.

I want one shared splitter that all of them use, with limits applied by each caller. A splitter that handles the marker and hands back the number of fields, the number of sub-fields per field, and the largest number it saw lets each caller say what it accepts. The kitty parser rejects a non-zero marker, more than `kMaxFields` fields, any field with more than `kMaxSubs` sub-fields, and a largest number above `kMaxNumber`. I could move the old limits into the shared code, but the program output filter has no reason to cap fields at three. Its private-mode lists can be longer, so the limits belong to the caller.

The bound needs care to stay exact. The old check refused a digit only when the value was already above 0x10FFFF. That means 0x10FFFF followed by one more digit still passed, and `ValidCodePoint` rejected it later. To keep the same accept set, I set `kMaxNumber` to 0x10FFFF * 10 + 9. The private marker check becomes `marker != 0`. For the flags reply, I now pass the whole string, '?' included, and rely on the splitter to take the marker off. I should confirm that it does, and that `get` still treats a negative or absent value as the fallback, because `modParam`, `action` and the tilde number all depend on that. The references to `count` turn into `fields`.

Alongside this, the tilde alias table should use the named `kkey` constants (`kHome`, `kHomeOld`, `kEnd`, `kEndOld`, `kF1`, `kF2`, `kF4`) instead of 1, 7, 4, 8, 11, 12 and 14. The key decoder's switch becomes a table over the same names, its modifier and release constants come from `kmod` and `KeyAction`, and its keypad, lock and modifier codes also come from `kkey`. The program output filter's `privateModes` takes the parsed parameters rather than a string. Its `>`, `<` and `=` handling reads field 0 and field 1 through `get`.

There is one subtle difference in the filter. With `from_chars`, a field like "1049:2" used to read as -1, but the shared `get` probably reads the first sub-number. Also, `privateModes` now runs only when the parse succeeds, where before it always ran. Both changes look harmless for real terminal output, but I should look at them deliberately rather than let them slip in. `privateModes` also no longer stops at a fixed field count, so the splitter has to cope with long mode lists.

Tests should pin the boundaries. Three fields must be accepted and four rejected. Eight sub-fields must be accepted and nine rejected. A number of 0x10FFFF*10+9 must get past parsing but fail as a code point, and one more digit must fail the parse. Sequences starting with '<', '=', '>' or '?' must still be refused as keys. `CSI ? n u` must still yield KittyFlags masked to a byte, and only when there is a single field. The tilde aliases must still map to H, F, P, Q and S. In the filter, push, pop and set should keep their defaults when a number is empty, and a multi-mode `?1;1049h` must still set both the cursor-keys mode and the alternate screen.